While a new database file is being filled (during a vacuum into a copy, and while a salvage writes its output), the writeback hints are issued inline by the writer. These hints stall whenever the disk's queue is full, so filling waits on them. Writeback should keep running in the background without ever holding up the writer.

Today WritebackAhead::Poll is called from the code that fills the file. VacuumInto calls it from a SQLite progress handler every 20000 steps, and the sink issues a single sync_file_range with SYNC_FILE_RANGE_WRITE before it builds its indexes. That hint can block while the device queue is full, and the vacuum or salvage stalls with it. The sink's single hint also comes late, so during the row copy nothing has been written back yet. I want a small RAII owner that runs Poll on its own thread about every 100 ms. Its destructor sets stop_ under the mutex, notifies the condition variable and joins the thread, so shutdown does not sit out the rest of the wait.

If std::thread throws system_error, nothing gets hinted, which is acceptable. Poll runs with the mutex released, so the destructor only waits for the Poll that is in flight. On the caller side, VacuumInto should install its progress handler only when there is a tick, and read the file size itself. The sink should start the helper at BEGIN and reset it in Close. A test should check that destruction joins promptly and that a missing file does not break anything.